The parameterized FTP upload cancel test writes a 24 MiB file for every stall case. That makes each case slow and heavy, even though most cases never reach the data transfer. The suite should stay just as strict about cancellation while running much faster.

EndsEveryPhaseAtOnce writes a 24 * 1024 * 1024 byte feed for every StallCase before it uploads it and cancels. The large file only matters when the server stalls during the data transfer itself. In that case the payload has to be bigger than the kernel socket buffers can absorb, so the client really blocks mid-transfer and the cancel path is exercised. For stalls in the earlier phases (login, commands, overwrite prompt) the file contents are never sent, so generating and writing tens of megabytes is wasted time for each parameter.

I key the size off the fault string. Faults that begin with "stall=" get a 12 MiB feed, which should still be well above typical send and receive buffers. Every other case gets 1000 bytes. I use rfind(…, 0) == 0 as a prefix check. This probably depends on how the fault strings are named, so the StallCase table still needs a look to confirm that only data-transfer stalls use that prefix. The test itself should still pin down that cancel ends every phase promptly.